Two presentation problems. First, when the game window is scaled to an exact whole multiple of the frame size, such as 2x or 3x, the image is still drawn with smooth filtering, so pixel art looks blurry even though it could stay perfectly sharp. Smoothing should only be used when the scale is fractional or uneven. Second, frame pacing follows the monitor's refresh rate and ignores the refresh rate the game asked for whenever the monitor reports one. On a 144 Hz display, a game that requested 60 Hz runs too fast. The requested rate should act as an upper limit.

In `PresentFrame` the blit filter is chosen by a single test: if the letterboxed `fit` rectangle differs in size from the frame at all, it uses `GL_LINEAR`, otherwise `GL_NEAREST`. A clean 2x or 3x upscale counts as "scaled", so it gets bilinear smoothing and loses its crisp pixels. In `FramePeriodUs` the monitor's current mode wins whenever it reports a positive refresh rate. `display.RefreshHz` is only consulted as a fallback, and the result is clamped at 1000. The requested rate therefore never limits anything on a monitor that reports its rate.

For the filter I want `GL_NEAREST` whenever both axes scale by the same whole-number factor. That means `fit.Width` divides evenly by the frame width, `fit.Height` divides evenly by the frame height, and the two quotients are equal. 1:1 falls out of this naturally. Unequal integer factors, such as 2x wide and 3x tall, would distort pixel shapes unevenly, so those stay linear. A zero or negative frame dimension has to return early to avoid a divide by zero, and nearest is a harmless answer there. I'm pulling the choice into a small pure function rather than inlining it, so it can be tested without a GL context.

For pacing I'm also using a pure function that takes the display's rate and the requested rate. It starts from the display rate, or the default when the display reports nothing. It then takes the smaller of that and any positive requested rate, and clamps to a maximum frame rate constant in place of the literal 1000. One behavioural shift to note: when the display rate is unknown, a requested rate above the default is now held to the default, where before it was used directly. I think that is acceptable, but it is worth stating. The max constant must be defined next to `DefaultFrameRate` if it doesn't already exist. `FramePeriodUs` just passes 0 when `SDL_GetCurrentDisplayMode` fails or there is no window.

Tests should cover the filter choice:
- 1x, 2x and 3x scales give nearest.
- Fractional scales and mismatched integer factors give linear.
- A zero frame size gives nearest.

Tests should also cover the frame-rate cap:
- A display at 144 with a request of 60 gives 60.
- A display at 60 with a request of 144 gives 60.
- No display rate and no request gives the default.
- A very high display rate is held at the maximum.